The mask survey finds each figure's start point, but it does not say how figures and holes nest. It cannot say which figure surrounds a given hole, or which hole (if any) a given figure sits in. Without that, contours traced from the whole image have to be ordered innermost-first by geometric tests on the outlines. Those tests are slower and fragile where outlines touch.

The survey should report, for every hole, the figure around it. For every figure, it should report the hole it lies in, or the outer background. The report must be correct on awkward shapes, not only simple rings.

The survey's test harness runs the survey over ASCII art and keeps two things: the classified mask (black, outer background, inner background) and the figure starts from `survey.Starts()`. The engine is going to use nesting data from the survey when it builds a traced nesting for contour ordering. It maps each figure to the contour round it by stepping outward through holes and figures. So the survey must expose two index lists. One gives, per hole, the figure whose pixels surround it. The other gives, per figure, the hole round it, or -1 for the outer background. The harness should carry both beside the mask and starts, so I am extending `Surveyed` and filling it from the survey after `Finish`.

I am testing the lists directly rather than only through the final contour order. The engine walks outward when a figure or hole gave no contour, and that would hide an off-by-one here. The survey's lists are the ground truth, so they need pinning on their own. Holes are numbered by their first pixel; figures are presumably numbered as their starts are.

The cases need to hit the places where a row-by-row labelling could probably go wrong. A ring inside another ring's hole checks the plain two-level chain: holes {0, 1} lie in figures {0, 1}, and the figures lie in {-1, 0}. In the next case, a wall hangs from the top into a hole. The hole's first run meets its other arm only on a lower row, and the black run right after that first run must still count as the same figure. The third case is an island in a hole's arm, where the background around the island joins the hole's first run only below. That tests that the island's figure is put in hole 0 and not in the outer background. The last case is two figures on the image border, each with a hole. There the outer background does not wrap fully around them, and each hole must still map to its own figure, while both figures lie in -1.

The mask and starts expectations in the existing test stay as they are. The new test only needs `PictureRows` to build the art, and a scoped trace per row so a failure names its shape.